Ciphering a large text with the command-line tool uses a single core, so big files take much longer than they need to. Users want a `--jobs` option that spreads the work over several threads. The output must be byte for byte the same whatever thread count is given. Memory use must stay bounded.

Today CipherJob carries only the key table and an optional RandomCodeChoice. The ciphering code reads lines and buffers output, writing it out in 1 MiB pieces through writeAll. Everything runs on the calling thread. To use more cores I want to cut the input into blocks of whole lines, about 2 MiB by default, cipher them in parallel and write them back in order. I only cut at a line end, because the line reader and its too-long-line check work per line. Bounding the blocks held to jobs + 2 keeps memory flat. A random choice has to stay on one thread: it is one object for the whole text, so spreading it would break seed reproducibility.

CipherJob needs a jobs count, a blockBytes size, a progress callback that runs on the calling thread, and a throughUtf16 switch. Windows-1251 can take a byte-by-byte fast path, and the switch lets tests compare it against the general UTF-16 route. The CLI has to accept `--jobs` from 1 to 1024, reject bad values, and refuse it for crack. Tests should check that the output is identical for different thread counts. They should also check that a file-size limit hit past the first block still leaves the previous output file intact, with 1 and with 4 jobs.